The export needs to turn UTF-8 file names into UTF-16 the way Windows code does: ask for the size first, then convert. That step can fail on Windows. The code page layer offers only conversions that never fail, so that failure path cannot be written or tested.

The header already has `Utf8ToUtf16` and the ANSI conversions. Each returns a string outright and never fails. Windows callers work differently. They call the system once with no buffer to learn how many UTF-16 units they need, then again with a buffer of that size. Either call may return 0 with an error code. The code that builds a UTF-16 file-drop block for the clipboard probably needs to follow that pattern and report failures.

I am adding one entry point in the Windows style rather than wrapping `Utf8ToUtf16` at the call site. That way the failure handling is real code. A fault setter in Control.h picks which pass fails (1 for the size, 2 for the conversion) and with what error code. Pass 0 clears the fault.

The edge cases need care. An empty text returns 0 but leaves `*error` untouched, so callers must not read every 0 as a failure. A buffer smaller than the text reports insufficient-buffer. Negative units, or input longer than `int` can count, reports invalid-parameter.

Tests should cover:
- a failure on each pass,
- that the chosen error code comes back,
- that clearing the fault restores a normal conversion.

The fault state is atomic, but tests should still clear it after themselves.